Restoring saved chart state checks the theme only where each caller remembers to pass its own check, and the widget and renderer do this in two different ways. A state whose theme lies past Palette should be refused everywhere, the same way, by restore itself.

Today RestoreState takes an optional check callback and runs it inside AllOrNothing, after the properties are read and read back. The widget passes CheckTheme, which calls RefuseUnless(IsNamedTheme(...)). The renderer passes its own lambda that compares ActiveTheme against ThemePersianGulf and kHostTheme and throws ChartError(kErrInvalidPropertyValue). Any other caller that leaves the callback at its default gets no theme check. That default is the root of the problem: the rule belongs to the state, not to whoever calls restore. So I drop the parameter and do the range check in RestoreState itself. I include themes.h there and throw the same error inside the AllOrNothing block, so a refused state still leaves the chart as it was. The check comes before the optional Refresh.

I could keep the callback and just give it a default, but then a caller could still swap it out. The callers in the widget and renderer lose their arguments. CheckTheme becomes unused and goes. The header comment should now name the theme rule instead of "check rejects". A test should restore a state with a theme of kHostTheme plus one through both the widget and the renderer. It should expect failure with the chart unchanged, and that a state with kHostTheme itself is accepted.